Several source files each define a file-local " · " separator under the same name, and some also share a same-named small helper. When these files are compiled together in one translation unit, for example in a combined or unity build, the identical names collide and the build fails. Each file's private names should be distinct so the sources build together, with every displayed string unchanged.

This file keeps a `kSeparator` constant, " · ", in its anonymous namespace. It uses it to join the session and project counts on the page, to attach the byte total to the "Kept, never stopped" line, and to join the parts of a session line before `m_store.display`. Other files declare a `kSeparator` with the same name and value in their own anonymous namespaces. Some also declare a helper `is`, and one has small free functions named `shownText` and `prominent`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged into one unit, the duplicate definitions clash.

I'll rename the constant here to `kActivitySeparator`. The other files get their own names, such as `kAgentsSeparator`, `kWaitingSeparator`, `isWord` and `isReason`. One shared header constant would also remove the duplicates, but that adds a dependency between unrelated files for a three-character string. A local name per file is the smaller step. The value stays " · ", so no visible text should change. I need to replace every use in this file. A test should check that the count line, the kept line and the session line still read exactly as before. The whole set of sources should also build as a single unit.